The planner can only aim at precision targets (se, hw90, hw95, cv), where a smaller value is better and every measure shrinks like one over the square root of the fish released. Users want to ask for the release size, or the best split, that reaches a given power of the test of an effect: `--target power=VALUE` with `--null`, `--alpha` and `--sided`. That target means "at least VALUE", not "at most". Planning should handle it as fully as the precision targets. It should find the smallest release that meets it and the split that maximises it, and refuse power values that make no sense with a clear message.

Today the planning code carries three assumptions that only hold for precision measures. `proportionalGuess` seeds the search with n·(m/target)², which is right when the variance goes as 1/n and the measure is a standard error or something scaled from it. The split search in `solveSplit` compares `measureSplit` results with `<`, so the ternary search, the sweep over `low..upper` and the local walk inside `bestControl` all hunt for a minimum. `requestError` accepts any finite target value above 0 and builds its own message from `measureName`, the quantity and `numberText`. For a power target each of these is wrong. Power grows with n rather than shrinking, so a larger value is better and the split should maximise it. The guess from (m/target)² points the wrong way, and a value such as 1.5 passes the check even though no power can reach it.

I could branch on `target.measure == PlanTarget::Power` at each of these places. But the same question comes up in the guess, in three comparisons and in validation, so the knowledge of what a target means belongs on `PlanTarget` itself. `smallestMeeting` already receives the whole target, which is where the notion of meeting it lives. I would pass the whole target into `proportionalGuess` too and have it ask `target.growthToMeet(measure)` for the factor by which n must grow. The split comparisons become `request.target.isBetter(a, b)`, and `requestError` takes `request.target.error()` and returns early when it is not null. For the precision measures the growth factor must stay (measure/value)², so their plans come out as before. `isBetter` must be strict, like the `<` it replaces. Otherwise ties in the ternary search would move `upper` where they used to move `low`, and the walk in `bestControl` could step on equal values.

There are edge cases around the guess. A non-finite measure still returns n unchanged. A huge guess still clamps to `INT_MAX`, and the result is kept at least 1. But `growthToMeet` must never return NaN, because a NaN slips past the `INT_MAX` comparison and is then cast to an integer. When the power is already 1, or is 0 at the starting size, the factor has to be something finite or infinite, not undefined. It is only a starting guess for `smallestMeeting`, so a rough factor is fine as long as it is well formed. I also still need to check that `smallestMeeting` decides "meets" through the target rather than with a raw `<=`, otherwise power searches will stop at the wrong end.

The error text moves into the target. The precision wording should stay as it is, "must be a number above 0", while power needs a range check, presumably strictly between 0 and 1. Elsewhere the command line learns `power` in `--target`, and the effect test options are refused unless power is in play. For a power target the measure the planner reads presumably has to come from the effect test on the design, and that wiring still needs a look.

Tests should pin down several things. The proportional guess for se, hw and cv targets matches the old formula. A power target yields a release size whose power is at least the target while one fish fewer falls short. The best split for a power target is the one with the highest power rather than the lowest. Power targets of 0, 1 or above, and NaN are refused with the target's message, while positive precision targets are still accepted.